Integer settings such as DefaultFluency, LogLevel, WndCountType and the Matrix search port are read from the ini file in a way that silently cuts values wider than 32 bits down to their low bits. So 4294967297 becomes 1 and 4294967299 becomes 3, which are plausible-looking but wrong settings. An out-of-range value should fall back to the key's default, as MapType already does.

In LocalSettings::load, DefaultFluency, LogLevel, WndCountType and MatrixSearchPort go through ini.value(...).toInt(). The comment and expectations I'll add treat that conversion as cutting a too-wide number to its low 32 bits rather than rejecting it. DefaultFluency=4294967297 then loads as 1, and WndCountType=4294967299 loads as 3, a valid-looking window count the user never asked for. MapType already uses the readInt helper with a default and INT_MIN. I'll route the other four keys through that same helper instead of adding a second range check. That way every integer key in this block behaves the same. I'm probably relying on readInt returning the default when the text doesn't fit in an int, and that is worth confirming while I'm in there. Passing INT_MIN keeps the lower bound as wide as before, so negative values that used to load still load.

The defaults have to carry over exactly: 0 for DefaultFluency and LogLevel, 7 for WndCountType, and the current MatrixSearchPort member value for the port. In loadAppliesDefaultsAndCorrections_data I'll add rows that feed 4294967297 to DefaultFluency and 4294967299 to WndCountType. Those rows should expect 0 and 7, not the cut-down 1 and 3. The existing "WndCountType absent" and "WndCountType 3" rows guard the normal paths.